Parts of the downloader sources and the test helpers drift from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions use layouts the formatter would not produce. Include blocks and trailing-comment alignment are out of step. Single-line switch cases are packed onto one line. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The goal is to bring these files to the formatter's output without changing any behaviour, so that later edits show only real changes.

This file holds the streaming receive path: `Receive`, `CollectForWorkers` and the rate sampling that feeds `SetSpeedText`. Several spots are not in the shape the formatter produces. The `<unicode/ustring.h>` include sits after the standard headers when it should come first. The continuation arguments to `pass.batch.workers->Submit` are not aligned under the open parenthesis. The conditional that picks between `CollectForWorkers` and `UnpackHere` is broken before the `?`, where the formatter keeps it on the assignment line. The `SetFilePosition` call nests a wrapped ternary inside a cast. The `seconds` computation runs past the column limit. Nothing here is wrong in behaviour; the file simply isn't stable under the formatter.

I could hand-tune just the overlong lines, but that leaves the file unstable, and the next run would undo it. So I'm taking the formatter's layout as given, including spots where it picks a different break, like moving the ternary up or breaking right after `static_cast<int64_t>(`. I won't touch any token: the same conditions, the same arguments and the same order of calls in `Receive`. The header move is the one edit that affects more than whitespace. It only reorders includes, so I don't expect it to matter. I'd still build to confirm nothing depends on the old order.

The same pass has to cover the sibling files. That includes the manifest callback's identical `seconds` line, the test repository's `XmlEscaped` switch and the `Publish` string building, the `RepoEntry` comment alignment, the `StreamWriter::Decompress` condition, the resource loader, and the download stage's `Fail` calls. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no diffs.